The main window's members still carry terse, unclear names such as dispPrev_, pcMain_, btStopMelody_ and btRefreshData_. They say little about what each widget does, and that makes the window code hard to read and maintain. Give them descriptive names throughout, with no change in behaviour.

The window is being renamed across its files. The tab control becomes kindTabs_ and the image pane becomes previewPane_. The commit, backup and playback buttons get plain names, and the playback button becomes a checkable switch whose state PlaybackOn reads directly. In this file, PreviewMovie still uses dispPrev_ in three places. It clears the pane while a picture is pending. It sets or clears the pixmap in the previewer's callback. It also passes the pane's contentsRect size to moviePreviewer_->Request. Once the member is renamed in the header, this file no longer compiles unless it follows along.

The edit is a mechanical substitution of previewPane_ for dispPrev_. The logic stays as it is: a null picture clears the pane, ForgetMoviePreview runs before the info text is applied, and a missing path cancels the request. No wrapper or alias for the old name is kept, because a half rename defeats the purpose. Any other remaining uses of dispPrev_ still need a look. Because nothing changes in behaviour, the existing movie-preview tests should pass unchanged, and a build check is the real guard. Tests that look widgets up by object name are probably unaffected, since "pcMain" is kept as the object name.